Several binding test files each define their own copies of the profile-wide card index and of a helper that gives a speaker's display name. These copies should live once in the shared target bindings test fixture, so the tests agree and duplicates stop drifting apart.

Today the level and review binding tests each define a `name_of` built on `string_helper::speaker_name`, and the level tests and another test each define `wide_card = 0`. The remeasure tests also have a `name_of`, but theirs returns the raw, untranslated speaker name, so one name means two different things. All of these tests already pull in `target_bindings_fixture`, which makes that namespace the natural single home.

I'll add `wide_card` as a `std::size_t` constant and `name_of` to the fixture. That means including `<cstddef>` and the string_helper header there, and qualifying `vyk3_qml_cpp::string_helper` fully. `name_of` lives in a header, so it is `inline` to avoid duplicate definitions at link time. The local copies then go. The remeasure helper gets a distinct name so it doesn't clash with the shared `name_of`, and its fixture struct probably wants a clearer name too. The behaviour of the tests doesn't change. They only need to keep compiling and passing.